The main window class exposes its internals as public members: the tray icon, the tray menu, every command action, the exit flag, the help file path, the reminder engine, and the per-command handler methods. Tests reach straight into these, so any internal rearrangement breaks them, and nothing stops other code from flipping the exit flag or swapping actions. The wanted outcome is that these become private, with read-only access only where real callers need it. Tests should reach the commands and tray the way a user would, through named objects and triggering actions, and should keep checking the same behaviour.

Today TFormMain's header declares CanExit, HelpFile, TrayAvailable, CoolTrayIcon1, PMTray, NewNote1, Exit1, the Action* pointers and Reminders as public fields. It also exposes Exit1Click, WMHotKey and the ActionXxxExecute/Update methods. This test file uses several of them directly. It calls form->CoolTrayIcon1->CycleIcons(), PopupMenu() and IconIndex(), and compares the popup against form->PMTray. It spies on form->ActionShowList, calls form->Exit1Click() and reads form->CanExit as a plain bool. The reason to close this off is that anything can write CanExit, which is documented as never going back once set, and every test is tied to member names and handler methods.

I plan to move those fields into the private section. The public surface becomes SetTrayAvailable, CanExit() and HelpFile() as getters over FCanExit and FHelpFile, and ReminderEngine() for the list window, which is built from the engine. The Execute/Update handlers and Exit1Click drop out of the public interface, probably into private slots wired to the actions' triggered signals. Adding a friend declaration for the tests would be less work, but it keeps the tests tied to private names. I would rather the tests see what a user sees: a named action that gets triggered, and a tray menu that is a window of its own.

To make that work, the actions need object names. NewAction in the commands source gets a name parameter and calls setObjectName, so ActionShowList, Exit1 and the rest can be found with findChild. The tray icon needs the object name "CoolTrayIcon1", and the tray menu "PMTray". The header notes that PMTray has no parent widget and is deleted with the main window. So it is not a child of the form, and the test has to look it up among the top-level widgets, not through findChild on the form. The tray icon is probably a QObject child of the form, so Child<TTrayIcon>(form, "CoolTrayIcon1") finds it. I'll check that the icon's constructor really gets the form as its parent and that the name is set where it is built.

In this test file I include the shared FindChild helper and QMenu, and add two small lookups: Tray(form) and TrayMenu(). Then I switch every direct access to them. The exit test triggers the Exit1 action instead of calling Exit1Click, which also proves the action is wired to the handler and not just callable. CanExit becomes a call to the getter. The double-click tests spy on Child<QAction>(*form, "ActionShowList"). The app-commands test needs the same treatment, through a MainAction helper, SetTrayAvailable and ReminderEngine(). Any other caller of HelpFile or Reminders has to move to the getters, and those callers still need checking across the project.

One edge case: TrayMenu() looks up a top-level QMenu by name, so if two forms were alive at once, each with its own PMTray, the lookup could return the wrong one. Each test here builds a single form, but a lingering form from an earlier test would be trouble. I'll make sure forms are destroyed between tests. A null return from Child should fail loudly rather than crash, and I'll confirm the helper does that.

The tests should keep pinning the same behaviour through the new routes. At startup with an alerting task and no note, the tray cycles icons with no popup menu. Otherwise PopupMenu() equals the top-level PMTray. Double-click at rest fires ActionShowList once. During an alert, the double-click stops cycling, resets the icon index to 0 and restores the menu. Close alone does not emit Closed, while triggering Exit1 emits it once and leaves CanExit() true. The end-of-session save also sets CanExit().